When the live link is pointed at a port that speaks something other than KISS, such as an HTTP port, the user gets no useful feedback. Stray 0xC0 bytes in that text can also be taken for frames, and the live session may count or record that garbage. The link should recognise a port that gives no KISS frames and say so once per connection, naming the port and suggesting the KISS port (Dire Wolf: 8001). Noise must never count as data or be recorded.

Today the deframer hands every bytes-between-FENDs record to the link and the session with its command byte. Nothing checks whether the content looks like AX.25. A Windows-1252 "À" in an HTTP page is a FEND, so a stray pair yields a "frame" of plain text. I want one predicate, IsTncDataFrame(command, content), that the live session, the link and the tests can all share. Checking the command alone is not enough, because noise arrives with command 0x00 as often as not.

The predicate takes only the data command in the low nibble, so any TNC port is accepted. It walks the 7-byte address entries. Bit 0 must be clear in the six callsign bytes, and it marks the end of the field only in an SSID byte. For the destination and source, each shifted byte must be A–Z, 0–9 or a space. Digipeater callsigns are not checked character by character. The field must end on the source or a later entry, at most ten entries in all (destination, source and eight digipeaters), and at least one byte must follow for the control byte. I use a structural check rather than only looking for printable text, because HTTP text of even bytes or 80 bytes of 0x82 must still fail.

The test table covers the edge cases. These are another TNC port, a digipeated path, eight versus nine digipeaters, another command, a missing control byte, HTTP text, even-byte text, no end mark, a small letter in the source, and a destination that ends the field alone. The live-session pass fixture's oversized frame needs to become a real AX.25 frame so that it stays data. The hint itself lives in the link and the front ends, with its own tests.